The album creator window keeps its own copy of the album folder and the portable-mode caption. The portable window and the main window have to push updates into it. That duplicates state and lets the window fall out of step with the mode in force. The window should show the program's one album folder and portable mode, and follow them live whenever they change.

Today TForm7 treats Edit1's text as the album folder. FormCreate reads the main window's AppFolder, PortableIndicator and Options to work out the folder. showEvent compares Label6's text with kPortableOn to decide whether to reset it. SetPortableIndicator exists only so the portable window can write Label6. Every caller therefore depends on TForm1 and on label text, and the folder is owned by a widget. I'll inject a shared Settings object through the constructor and keep a reference to it. AlbumFolder and SetAlbumFolder then forward to it, and Edit1 and Label6 become views bound through ShowFolderIn and ShowPortableModeIn.

A new album folder should still trigger lister_->FolderMoved(), now hooked to AlbumFolderChanged rather than to textChanged. In portable mode, showing or creating the window sets the album folder to PortableAlbumFolder. Once SetPortableIndicator is gone, the portable window and whoever constructs TForm7 need updating. TForm12 and TForm9 get the same treatment. A test should check that changing the mode or the folder in Settings updates Edit1 and Label6. It should also check that a folder change relists the collection.